On screens that are not at 96 dots per inch, such as 120, the main window's least width of 6435 twips is not a whole number of pixels. When the window is made narrower than that, the width Windows actually gives back may differ from the one asked for. Resizing should still settle on that width, with the two path boxes sized to fit it, rather than fighting the system over a few twips.

Resize clamps the outer width to the least width and lays out the destination and source boxes to match. Setting the width raises Resize again inside the running pass, and the fake models this by re-entering only when the stored width actually changes. At 12 twips per pixel, 6435 twips falls between 536 pixels (6432) and 537 pixels (6444), so the window ends up at 6432. That is still below the least width. The logic probably then asks for 6435 again, recursing or never settling, or it sizes the boxes for the width it asked for instead of the one it got. The likely fix is to accept a width within a pixel of the least width and to size the boxes from what OuterWidth reports afterwards. I still need to confirm that in the logic itself. Rounding up to 537 pixels is another option, but it makes the window wider than the program intends.

To test this, the fake has to behave like a real window. I'll give it an optional twips_per_pixel. When it is set, SetOuterWidth rounds the requested width to whole pixels, using round-half-to-even, before it compares and stores the value. At zero the fake behaves as it does now, so the existing rows are unaffected. The test starts from a normal window at 5004 twips, resets the boxes, and calls Resize. It expects a width of 6432 and both boxes at 5532. Afterwards it clears twips_per_pixel so the minimized-window case that follows runs as before.